When the runtime folder for the single-instance lock cannot be created (for example, its path runs through a plain file), the program reports that another copy is already running. It then tries to hand over to a run that does not exist and never starts. It should start normally and run alone instead.

Right now becomeRunningInstance sets a stale lock time of 0 and calls tryLock(0) on the lock file. When that call fails, it drops the lock and returns false. The caller reads false as "another run holds the lock" and asks that run to reopen. But tryLock also fails when the lock file cannot be written at all, for instance when the folder sits below a plain file. In that case nobody can hold the lock, so returning false leaves the launch handing over to nobody.

I'll look at lock_->error() before resetting the lock. Only QLockFile::LockFailedError means the lock is held by another run. Any other error lets this run go on alone, without a listening channel. I won't try to create the folder elsewhere or fall back to another path. Running without single-instance behaviour is an acceptable outcome when the lock cannot exist. The header comment needs to say this. A test should build a folder path below a plain file and check that becomeRunningInstance returns true.